The tenant window and the tenant position chooser only ever show Japanese, even when the player has chosen English. The tenant name, cost line, effect line, chooser captions, refusals and the confirmation question are all built as fixed Japanese strings. These texts should follow the chosen language. Sentences that carry a value, such as the cost amount or the effect, should put that value where the translated sentence places it.

Today the tenants header hands back plain std::string everywhere: TenantEffect, the three TenantView fields IName, Gaku and Come, and the four captions from TenantPlaceCaptions. The implementation pastes Japanese literals together. DescribeTenant builds "費用 " plus FormatMoney(...) and "効果：" plus the effect, and the two-line effects join their two halves with kCrLf. Concatenation like this fixes word order and formats money the Japanese way, so a translation cannot be slotted in. The fix is to return the project's translatable Text type from core/text.h in all of these signatures. The strings become RM_TEXT entries in the "grounds" context, and the value-carrying sentences become "費用　%1" and "効果：%1", with Money and the nested effect Text as arguments. The line breaks move inside the string as \r\n so the translator sees a whole sentence. The refusals, kCaption and the AskYesNo question get the same treatment.

The change reaches callers. The tenant window and chooser widgets that read these fields probably need a look so that they render Text. TenantFrameTexts in the overview header moves to Text as well. The existing unit test that compares captions should now compare against an array of Text. A Qt test should switch to English and check DescribeTenant(kHospital).Gaku reads "Cost  ¥100M". It should also check that no Japanese is left in the grounds windows. The unknown-kind default must return an empty Text.